Pictures whose file names are not valid UTF-8, such as Latin-1 names from older disks, are not handled properly by the viewer document. The file size it reports for such a picture comes out as zero. "Save as BMP" can overlook an existing .bmp with such a name, so no replace prompt appears. It can also write to a different, mangled name instead of the intended one. Error and prompt texts misrender the name. Opening, sizing and saving beside such a file should use the name's exact bytes, and messages should show the name readably.

Today the document goes through Qt's file classes whenever it touches the file system. Both OnOpenDocument and OpenDecoded set m_nFileSize from QFileInfo(path).size(). SaveAsBmp asks QFileInfo(target).exists() before offering to replace, builds the mkstemp template from QFile::encodeName(target), and renames onto QFile::encodeName(target) again. All of these assume the QString turns back into the on-disk bytes through the locale codec. For a name whose bytes are not UTF-8 that does not hold, because QFile::encodeName writes replacement bytes. As a result the size lookup fails and gives 0, the existence check misses the real file, and the temp file and rename land on another name. The user is not asked about the real file, which is left as it was, and a stray file appears next to it instead.

The project already has a NativePath helper with Encode, Decode and ForDisplay, and CFileName::GetFileStatus, which presumably take the path in its byte-preserving form. I should use those and drop QFileInfo/encodeName in this file. For the size I'll add a small FileSize helper in the anonymous namespace next to FailureText. It calls CFileName::GetFileStatus and returns status.size, or 0 when the status can't be read. That matches what QFileInfo gave for a missing file, and both places that set m_nFileSize can call it.

In SaveAsBmp I'll encode the target once with NativePath::Encode and reuse that QByteArray for the existence check, the mkstemp template and the rename destination. The existence check could go through GetFileStatus too, but I want plain lstat on the native bytes. That way a dangling symlink at the target still counts as "exists" and triggers the prompt, rather than being replaced silently by the rename. This needs sys/stat.h, which I should confirm is included here. The prompt used info.fileName(). I'll take the part after the last '/' from target and pass it through NativePath::ForDisplay, and the "Could not save" message gets ForDisplay on the full path as well. CFileName::AlterExtension works on the QString, so it should keep whatever encoding the path carries. I should check that it doesn't normalise the name.

The temp file, fclose/close handling and removal on failure stay as they are; only the byte strings feeding them change. A target name with no '/' still works, since lastIndexOf returns -1 and mid(0) gives the whole name. Elsewhere the file dialog now hands back a path via GetPathName, which presumably carries non-UTF-8 names in the NativePath form. So these paths reach the document in the encoding that Encode reverses, and I don't need to convert anything at entry.

Tests should create a picture named with bytes like "caf\xe9", open it, and check the reported file size equals the real byte count. Saving as BMP should write exactly "caf\xe9.bmp" on disk, with no sibling under a replacement-character name. A pre-existing file with that byte name should bring up the replace prompt, and answering no should leave it untouched. The test fixture has to clean up such names, which QDir::removeRecursively skips, so it should switch to std::filesystem::remove_all.